The test cursor's key extraction always copies the four bytes at the ID offset, whatever index is current. A test that switches the index to another field, such as SCORE, compares against the wrong key. Keys should follow the current index's key fields. Separately, comparing fields of packed structures in assertions should be possible without taking misaligned references.

Right now ExtractKeyFields in TTestCursor ignores the current index and copies four bytes from kIdOffset. That was enough while every test used the ID index. The new CompareKeys case is different. It passes only one key, so the engine takes the other key from the record buffer. It also points the index at field 3 (SCORE), which does not sit at the start of the record. With the fixed copy, the probe would be compared against the ID instead of the score. So I walk currentIndex_.KeyFields up to KeyFieldCount. For each field I look up its descriptor through FieldCache()->FieldByNumber and append Length bytes from record plus Offset, one key field after another. I read the index that is current rather than looking it up by number, so an index a test edits in place still takes effect. The test should check that probe 2 equals the buffered record's score of 2 and that probe 3 compares greater.

EXPECT_EQ binds its arguments by reference. Fields of packed layouts such as TCursorProps, TIndexDesc and TFilterInfo may be misaligned, so I add a small Val template that returns a copy by value. The assertions in the other test files then wrap those fields in Val.